When the trim screen opens, the large still preview stays empty until the worker has generated every thumbnail in the strip. The big still is what the user looks at first, so a picture from the start of the movie should appear there as early as possible.

In viewDidLoad the background worker creates an ImageGenerator for worker->stillAsset and turns on applies-preferred-track-transform. It then goes straight into the loop that pulls kStripStills frames, each at the middle of its slice of the duration, at worker->stripPoints. Nothing fills _still during that pass, so the large view waits behind work whose result it does not use. The fix is to have the same generator grab one frame at time 0, at worker->stillPoints, before the loop starts, and send it to the screen through worker->toScreen. Reusing the existing generator avoids a second setup, and running the grab before the loop puts it first in line. I considered taking the first strip still instead, but that frame sits half a slice into the movie and is sized for the strip, so it would look wrong in the big view.

Edge cases come next. movieStill can return null, so the closure must check for that. The handle may already have set an image by the time the closure runs, so it should only fill _still when _still->image() is empty, and it must never overwrite a newer frame. The loop checks cancellation, but this single extra grab happens before the first check. A test or gallery case should confirm that the large still appears before stripStillCount() reaches the full count, and that a still set later by the handle is not replaced.